Each host test file carries its own copy of the same plumbing. Each has its own temporary-folder helper, its own `Has` string check, its own skip-when-losetup-fails macro and its own `Outcome` struct. Each also has its own fork-and-exec code that runs the program with a script, captures the transcript, errors and log, and reports the exit status. These copies have already drifted apart in small ways. The udisks test, which runs the program as another user and watches for other programs' loop devices, should use the same shared support as the other tests instead of its own private copies.

The udisks test brings up dbus, udev, polkitd and udisks2 for each test. It makes two users, attaches a loop device over an image, and runs the program as one of those users. To do this it defines several things of its own. `MakeTempDir` wraps mkdtemp. The callers of `MakeTempDir` remember to `remove_all` the folder in `~Desktop`, in `TearDown` and at the end of `RunAs`. It defines its own `REQUIRE_LOOP` taking a pointer and its own `Has`. `RunAs` is a hand-written fork that drops to the user with setgroups/setgid/setuid, chdirs, redirects stdout and stderr to files, sets the environment and execs the program. While it waits, it polls `OtherLoops(device)` and kills the child with SIGKILL after 600 seconds.

The other test files are moving onto shared headers. There are `support.h` for temporary folders, images and loop devices, and `program.h` for launching the program. The shared support provides a `TempDir`, a `Has`, an `Outcome` with status, transcript, errors and log, and a `Launch` description handed to `RunProgram`. This file should follow suit rather than keep a third variant. The includes change from the relative `../support/support.h` to `program.h` and `support.h`, with `Has` brought in by a using-declaration.

For the folders I use `testsupport::TempDir` and let its destructor do the cleanup. `Desktop::logs` and the fixture's `images_` become `unique_ptr<TempDir>`. I choose that over holding one by value because `images_` is created in `SetUp` only after the desktop check may have skipped, and `TearDown` resets it before the desktop goes. The explicit `remove_all` calls disappear, and path joins go through `*logs /` and `*images_ /`. In `RunAs` the work folder is a local `TempDir`, so it disappears on every return, including the early one when chown fails. The program copy still goes into that folder, because the user may not reach the build directory.

`Outcome` here needs one extra field, `othersLooped`. So I derive it from `testsupport::Outcome` instead of aliasing it, and copy the base part in from `RunProgram`'s result. The launch sets `program`, `folder` and `script`. The environment is given as pairs: `SPINDLEX_MACHINE` empty, where the shared runner probably treats an empty value as unset, which needs a check. The other pairs are `HOME`, `SPINDLEX_DEVICES` and `SPINDLEX_UI=headless`. A `whileRunning` callback keeps the OtherLoops polling, and `user` carries the uid/gid pair so the runner drops privileges.

I have to confirm that the shared runner matches the old behaviour. It should write the script itself, clear any previous log, drop groups before gid and uid, and still give up on a program that never ends. The old code had a 600-second limit that reported a failure. If the shared runner's limit or reporting differs, the test's meaning shifts slightly. The shared `REQUIRE_LOOP` takes the device itself, so the call sites pass `*loop`. The skip message now comes from the shared macro.

The three tests keep their existing checks. The blank device is written and the checksum changes. A refused user is told why and nothing is written. The ext4 device is only read. With the behaviour otherwise the same, the tests should pass as before, and `othersLooped` should still be false on a quiet machine. It is also worth checking that no `spindlex-user`, `spindlex-udisks` or `spindlex-desktop` folders are left behind in the temp directory after a run, including a skipped one.